The three result screens of a road (the cost screen, the operating-cost screen and the overall result sheet) each fill their own labels. The figures and the rows each screen hides therefore have no single source that can be checked without the widgets. What is wanted is one computation, fed the inputs the screens took. It should yield, for each of these screens, the data basis line, every label's text and which rows are hidden. The screens should only display that result, so it can be tested directly and the screens cannot drift apart.

Today each result screen builds its own rows. The sheet has Gesamtblatt::zeigen, which sets a label's text and widens wrapping labels. Wertetabelle goes through a Blattzeilen registry attached to the parent widget, and each screen passes screen-specific "Art" descriptions: Neuerrichtungsblatt with its Art flags for the state and municipal roads, and Errichtungsergebnis with its list of Zeile rows. So the rules for which rows appear and what they say are spread across the screen classes. I want the engine to give a Blattinhalt per step: a datenbasis line, plus tables of Blattzeile. Each row has a caption field, values made of named Feld parts, and a verborgen flag.

The widgets then become a pure rendering of that content. Wertetabelle takes a Blatttabelle and lays out its headers, rows and deviation column itself. Gesamtblatt asks blattinhalt(zustand(), schritt) for its two tables. The path classes shrink to constructors of Gesamtblatt or Ergebnisseite. I prefer this to keeping the per-screen Art descriptions, because the engine can then be checked against the screens label by label by object name. Any mismatch between engine and display shows up at once.

The test reuses the existing sheet data, so it runs for every road, switched or not. It takes the inputs from a->daten() and the basis from the sequence state, and calls berechnen with Schritt::Ergebnisblatt. For the Kosten, Betrieb and Ergebnisblatt screens it then compares lbldatenbasis. For every field of every row, the caption and each value part, it compares the label's text and checks that isVisibleTo matches the row's verborgen flag.